Reading several consecutive sectors from a D88 image costs a full ID look-up for every sector, even when they lie on the same track with the same cylinder, head and size code. Multi-sector reads should reuse the track's table after the first look-up, so runs stay fast while returning the same bytes.

Today read_sectors loops over read_sector, one call per sector. Each call probably runs a full SectorIndex::find with a complete SectorId. Yet after find() returns for the first sector, the track's table already answers for that ID's group, meaning its cylinder, head and size code. The sectors that follow on the same track differ only in R. So I want a find_next(file, track, r) that checks tables_[track].data_pos[r] and returns table.sector(r) when it is known. When it is not, it rebuilds the ID from table_group_[track] through a small id_in_group helper, the inverse of group_of, and falls back to find_walking. Deriving the ID from the stored group rather than passing C, H and N again keeps the caller's contract simple. The caller must only use it right after a find() on the same track and group.

read_sectors then has to restructure itself track by track. It calls find() for the first sector and find_next() for the following ones, up to last_sector. It stops on a short or missing sector, and also once R would pass 0xFF. A short sector keeps the old semantics: its bytes are copied but not counted. Tests should check that runs crossing a track boundary, runs ending on a short sector, and R values near 0xFF read the same bytes as the per-sector path.